A device arrival or removal that happens right after the user clicks Start, but before the worker has switched the screen into its updating state, is not handled the way device events are during an update. Such an event should behave like any other event during an update: it ends exactly one pending wait and asks for no state change. The first device-protocol wait should then fail cleanly, and no late answer should spill into the following wait. Without this, events in that short window can disturb the update.

Right now the end-to-end coverage only pins down one case: an arrival that lands after the block announcement's answer has woken the worker but before the worker has judged it. That event ends the next wait, the first chunk's, and the earlier answer still counts. The gap is the window just after start() returns. The worker's Updating request has not been applied yet, so the host probably still treats a hidDeviceRemoved in that window as an outside-update event. Outside an update the screen follows the controller, so the removal likely requests a state instead of ending a wait. I want the rule to hold from Start on, not from the moment Updating is applied.

To test this, I fire hidDeviceRemoved inside the same loop.call as start(), straight after it, so the removal is handled before the worker's request lands. I make the first ModeChange Silent. That way the wait the removal ends really is unanswered, and no stray answer can arrive later and be mistaken for the next wait's reply. The wait that ends is the first mode change's. It should trace "unexpected response(0x0)." as lines[1].

The extra wait shifts the later arrival's hook from wait 3 to wait 4. The send and error lines the old test checked should move two places, to lines[6] and lines[7], with their texts and step numbers unchanged. The minimum trace length goes to 8. I rename the test and its comment to state the wider rule. On the host side, device events probably need to be classed by whether Start has been accepted rather than by the applied state. That still needs a look.